Moving or resizing a single voice in a large project is slow. Any edit that changes a voice's span in place makes the next bed sync rebuild the mixer's whole time index. The cost of that one edit therefore grows with the number of voices in the project, not with the size of the edit. I want small edits to cost about the same in a small project and a huge one. The mix must come out exactly as it does now, and the realtime mixer must still not allocate.

Today the engine keeps a single counter, `looseVoices`. When `InstallPlaybackVoice` replaces a slot, or `RefreshVoiceSpanLocked` sees a span change on a voice the index covers, the voice's span gets `loose = 1` and the counter goes up. `SyncBedVoices` then calls `ReindexEngineVoices` whenever the counter is above zero. Until that happens, `RenderMix` passes `looseVoices > 0` into `GatherVoicesAt` as a flag. So the answer to "some voice moved" is always a full rebuild, and nothing in the engine lists which voices moved. The counter is also off in the replace path: it counts again when the old span was already loose, even if the voice did not move.

The fix is to let the index track its own loose voices. The index holds a list of loose slots. `MarkVoiceLoose` sets the flag and appends the slot to that list. The gather step checks that list on its own and no longer takes a global flag. A rebuild happens only when `IndexWantsRebuild` says enough voices have gone loose. I could simply drop the reindex call and let the mixer fall back to scanning every voice, but that moves the cost into every audio block. Keeping the counter with a higher threshold is not enough either, because gathering still needs to know which voices to add.

`MarkVoiceLoose` runs under the engine lock, so it must never grow the list. The build reserves room up front: `builtLoose` plus twice `LooseVoiceBound` of the spans' capacity. If the list is full, the index only sets `looseOverflow`, and the next check should then ask for a rebuild. A voice that is already loose keeps its flag and its place in the list until the next index, so marking it again is a no-op. Slots at or past `covered` are left alone, because gathering already treats them as the tail. Voices with non-finite spans come out of the build loose and are listed from the start. In the replace path I now mark a voice only when its start or end really changed.

Several other places change too. The `looseVoices` resets in the `VoiceTable` swap and in `ReindexEngineVoices` go away, along with the counter itself. `ReindexWhenLoose` wraps the check and the rebuild, and `SyncBedVoices` calls it. The `RenderMix` and test calls to `GatherVoicesAt` drop the flag argument. The header and the file maps need updating. `ReindexWhenLoose` reads the index without the lock. That works because only the owning thread marks voices loose or swaps the index, and I'll note that at the read. Any other caller of `RefreshVoiceSpanLocked` or `SetVoicePlacements` probably still needs a look to confirm it uses the same thread.

For tests, I want random blocks gathered from the engine's live index after a series of moves, replacements and appends. They must equal what a freshly built index over the current spans would gather, and this must hold both below the rebuild bound and after the list overflows. I also want a check that gathering with no voice moved still matches a plain overlap scan. A final check should confirm that a too-small output list or an uncovered voice still returns -1.